In the object editor window, when no object is selected (for example right after opening it), the position, format and point-of-interest fields stay editable, although there is nothing they could write to. The type, layer, text, picture and file panels already grey out in that state. These three groups should behave the same way: disabled until an object is selected, then usable again.

Right now showSelection in TObjEditneuForm computes whether an object is selected and toggles enabled state only for m_typ, m_ebene, m_textPanel, m_picturePanel and m_filePanel, plus the type buttons. The position, format and point groups are built inline in build() and passed straight to the layout, so the form keeps no handle to them and can't switch them off. I'll store them in new members (m_positionGroup, m_formatGroup, m_pointGroup) in the header, then add them to the same loop in showSelection. Disabling a group container is simpler than listing every child edit, and it cascades. It also doesn't fight finer per-field rules. SxEdit, for instance, probably stays disabled while the line option is off, because a child's own disabled flag survives its parent being re-enabled.

The test, fieldsWaitForASelection, opens the editor with NeuBildbeschriftung1. It checks a sample of fields across all the groups and that each one is disabled: TypCombo, BezMemo, KxEdit, SlineCheck, FsizeCombo, HtgdDeckCombo, FettCheck and PunktTitelEdit. It then calls NewObject with kTypFixeBeschriftung and expects all of them to be enabled. Last, it checks that SxEdit is still disabled, to pin down that selecting an object does not override the line-dependent rule.